The SOCKS proxy code and its tests are not laid out the way the project's formatter would lay them out. Access specifiers sit flush left instead of one space in. Short switch cases are folded onto one line. Trailing comments are aligned unevenly. Some long test expectations go past the line limit, while others are wrapped when they would fit on one line. The result is that any edit to these files drags unrelated reformatting into the review. The wanted outcome is for the SOCKS stream sources, header, unit tests and integration tests to match the formatter's output, with no change in behaviour.

The SOCKS unit tests compare the byte strings produced by BuildRequest against expected literals. Several of those literals are written as adjacent string pieces on one line, such as the SOCKS 4 request with the "bob\0" suffix and the SOCKS 5 username/password request with "alice" and "secret". The formatter breaks adjacent literals onto separate lines. Going the other way, the 4a expectation for "mail.example" is wrapped by hand even though it fits within the column limit. In the connect-reply table, one Refusal initializer is longer than the limit. The sibling files have the same drift: flush-left public/private/protected, single-line case labels in Socks4ReplyText and Socks5ReplyText, short member functions split over three lines, and comment columns that don't line up.

Nothing here is broken. The problem is that hand formatting and the formatter disagree. So the right move is to run the formatter over the SOCKS files and accept what it produces, rather than tweaking a few lines by hand. Editing by hand would leave the next person's formatter pass still rewriting these files. I will leave the odd wording in the reply texts alone ("becasue", "occured"). Those strings sit alongside the texts that the tests and the Dante refusal cases compare against, and changing them belongs in a separate change.

The one edge case that needs care is the string literals. Splitting "\x04\x01\x12\x34\xC0\x00\x02\x07" "bob\0"s into pieces on separate lines keeps the same concatenation. The pieces were separate to begin with, so the hex escapes cannot swallow the following letters, and the s suffix still applies to the whole concatenated literal. The same holds for "\x01\x05" "alice\x06" "secret"s. In the Dante config string, splitting around std::to_string(port_) only moves line breaks; the chain of + is unchanged. Reflowing the Case initializers to one field per line doesn't change the field order.

For verification, the existing tests should pass without any edits to their expectations. That includes Socks4 and 4a request layouts, SOCKS 5 method, auth and connect requests, the ConnectReplies refusal table, and the Dante and Perl proxy cases. That shows the reformatting altered no bytes and no reply text. Running the formatter a second time over the touched files should produce no further changes. It is probably worth checking whether other files in the project still need the same pass.